Reads on a fast serial line wake the reading thread at every arrival. Applications that stream data need a way to make the port drain the line at most once per short interval, so that arrivals in between wake nobody. The interval should default to draining at every arrival. Out-of-range values should be held between 0 and a cap of 50 ms, and the getter should report the value actually in effect. Changes on an open port should apply at once. Separately, the device should receive time-outs as plain milliseconds, with -1 taken as the largest value.

Today the port hands its TComTimeouts straight to SerialDevice::SetTimeouts, so every device has to interpret the port's own settings type, including what -1 means. I want the device interface to take a small millisecond struct, TDeviceTimeouts, whose fields are unsigned and where kNoTimeLimit (0xFFFFFFFF) stands for "no limit". That means the port has to convert at Open: -1 becomes kNoTimeLimit and ordinary values pass through unchanged. I'll pin this down with a test that sets ReadTotalMultiplier to -1 and ReadTotalConstant to 250. It checks that the device sees kNoTimeLimit and 250u, that the write fields arrive as the defaults 100 and 1000, and that ReadInterval arrives as kNoTimeLimit, which is probably the port's default.

The drain interval is new on both sides. SerialDevice gets SetDrainInterval, a no-op by default, together with kMaxDrainInterval of 50 ms. The port needs a matching setter and getter. I want the clamping in the port rather than only in the device, so that DrainInterval() reports what the device will actually get, and so that a value set before Open is already in range when it is forwarded. The clamp is 0 at the bottom (a negative value becomes 0) and 50 at the top (51 and 60000 both become 50). 10 and 50 pass as they are. On an open port the setter must forward immediately, not wait for a reopen. The fake device in the fixture will need to override SetDrainInterval and record the value, and record the last timeouts too, so the tests can read them back through device().

A parameterized test suits the clamp table. For each case it sets the value before Open, checks the getter and what the device gets at Open, then sets 0 on the open port and checks the device gets 0 at once. Then it sets the original value again and checks the clamped value arrives too. The defaults test also gains a check that DrainInterval starts at 0.